Every paint of a label currently builds a temporary copy of its caption just to decide whether the caption is only blanks. Labels are painted often, including blank lines and the click surface over the whole window, so this check should not allocate. Blank captions must still draw nothing.

In TShadowLabel::PaintTo, the early exit for captions that show no ink calls text.trimmed().isEmpty(). Whenever the caption has any leading or trailing whitespace, or any content at all, trimmed() probably produces a new QString. That happens on every paint, before the font is even set, and it is wasted work because all we want to know is whether every character is a space. I'll scan the string in place with std::all_of over cbegin/cend, testing QChar::isSpace, and add <algorithm> for it. Comparing trimmed().length() against zero would still build the copy, and a hand-written loop says the same thing less plainly.

The result should stay the same. An empty caption makes all_of return true, so it still returns early. I believe trimmed() uses the same isSpace definition of whitespace, but that is worth confirming so that a caption containing only something like a tab or an ideographic space is treated as before. Nothing else should need to change. A test should check that empty, all-space and mixed-whitespace captions draw nothing, and that a caption with one visible character between spaces still draws.